Subcommands that report on a time span have no shared way to take a period on the command line. Users should be able to give a start and end date, or a named period such as this week, last week, a year or a month, and optionally widen it to whole weeks. With nothing given, the period should be this week.

Today the command-options header offers switches, the repeatable --set option, and access to parsed values and positional arguments. It has nothing for periods, so each report command would have to parse dates on its own and would probably do it inconsistently. I want one place that registers --from, --to and --period, plus an adjust switch bound to a setting the caller names. A second call then turns the parsed options into a TPeriod, which is why the header needs report/Period.h. The adjust flag is passed in rather than read directly, because the --set values and the switches settle the setting only after they are applied.

The edge cases are --period mixed with dates, only one of --from and --to given, and an end date before the start. Each of these should be a UsageError. Named periods cover this-week, last-week, a four-digit year, yyyy-MM, and names as the dialogs list them. Tests should pin down these errors, the default of this week, and widening to whole weeks under the chosen first day of the week. The commands that report on periods still need to call both functions.